Today GetImage builds an ImageInternal for every frame, has it filled, and then copies it into the plain Image that it returns. That is a second image object and a copy on every grab. The goal is to fill the returned Image directly, with the same metadata and chunk results, so per-frame overhead drops.

Right now ImageInternal::ConnectChunks is a member function. It reads the chunk records through its own imageData, so only an ImageInternal instance can have its chunks filled. For the engine to fill a plain Vireon::Image in place, Bind has to reach the chunk step using only the ImageData that it gets from Data(image). So I am adding a static ConnectChunks that takes the ImageData explicitly. The existing virtual overload stays and simply forwards *imageData. That keeps the virtual entry point for callers and overrides, and the logic stays in one body with no duplicate. The body itself does not change: it returns early when there is no buffer or no chunk, it looks up the device and remote node map, and it falls back to CopyFeatures with data.cameraLabel.

One consequence is that a subclass overriding the virtual ConnectChunks will no longer be reached from Bind. That still needs checking. A test should connect a buffer carrying chunk data through GetImage and confirm the chunk list matches what the old path produced, in both cases: when the maker's block is offered and when it is not.